TransmitirNFe always sends the same fixed SOAP namespace and SOAPAction, so it ignores the namespace configured for the destination's SOAP endpoint. Services that expect a different namespace, such as a dealer-specific one, reject or misroute the request. The configured namespace should name both the envelope and the action.

Today TransmitirNFe builds the envelope with soap::MontarRequisicao on the document alone and sets the SOAPAction from the constant soap::kAcaoEnviaXML. Meanwhile ISChema->Destino()->Soap() already carries a Namespace value, and that value is never read. I want the namespace resolved once, through a helper that trims it and probably falls back to the default when it is empty. The same value should then feed both MontarRequisicao and an action builder. If I compute it in one place, the envelope and the header cannot drift apart, which could happen if each call read the configuration separately.

Surrounding whitespace in the configuration is a real edge case, so trimming matters. LerConfiguracao should also validate the SOAP destination right after loading, so that a bad namespace shows up at configuration time and not in the middle of a transmission. The test sets a padded namespace. It checks that the body equals MontarRequisicao with the trimmed namespace, and that SOAPAction is that namespace followed by "/EnviaXML", in quotes.